Loading the simulator library builds a full previous-firmware image in flash for every dongle of a bank, even though a process models them all and flashes only one. That wastes time and memory. The image should only be built for a flash that is actually examined.

Today Flash holds its contents in a plain m_bytes vector, and Bytes() returns it directly, so the vector has to be filled up front. For a bank of dongles, every Flash pays for its old firmware at load time. Most of them are never read or programmed, because only one gets flashed. I'll keep the base and record the size in a new m_size, then build the bytes lazily in a private Materialise(). Bytes() stays const for callers, so it moves out of line, and m_bytes and an m_materialised flag become mutable. Making Bytes() non-const would ripple into every const caller, which is why I'm not doing that.

Program() writes into the image, so it probably has to call Materialise() before it writes. Whatever the constructor did to fill the image moves into Materialise(), and it must produce exactly the same contents. The mutable members also make the first const call a write, so a const Flash that several threads read is no longer safe. I still need to check whether anything shares one that way. A test should compare Bytes() before and after Program() against the eager result, and check that Base() needs no materialisation.